This benchmark source and the other sources around it do not follow the project's formatting style. Several lines run past the column limit: the loop that adds machine uninstall entries, the per-profile program choice, the usage message and the result printout. The closing namespace comment has one space before the `//` where the style wants two. As a result, running the formatter produces unrelated changes whenever someone touches these files. I want the file brought in line with the style without changing what the benchmark builds, measures or prints.

The file is a small timing harness. `MakeSystem` fills a scratch root with a machine uninstall list, where every tenth entry is a system component, and with per-profile user lists, where even entries are shared programs and odd ones are unique to each profile. `Best` then times scans with the lists switched off and on, and `main` prints both times and their ratio against the 1.2x target. Nothing in it is broken. The problem is layout. A few statements sit on one very long line, and the anonymous namespace closes with `} // namespace`, which uses one space before the comment. The formatter the project uses wants two spaces and wraps long statements.

I am changing whitespace and line breaks only, so the output of the formatter and the text of the file match. I could hand-wrap just the worst lines or reflow them to my own taste, but that would still leave a diff the next time the formatter runs. So I am taking exactly the wrapping the formatter picks. The `for` body goes on its own indented line. The conditional for `program` breaks after the `=`. The `fprintf` keeps `stderr` on its opening line and moves the format string onto a continuation line. The `printf` call opens its parenthesis and indents all arguments one level. The string literals stay whole, and the two halves of the printout's format string keep their adjacent-literal join, so the printed text is byte-for-byte the same.

Other sources get the same treatment, for example the refdata draft code with its namespace comment, long `for` and `if` bodies and the multi-declaration of `version` and `original`. Those are separate files, and in each the tokens stay the same; only the spacing moves. I need to be careful that nothing besides whitespace shifts. In particular, the ternary operands and argument order in the `printf` must come through unchanged, since the benchmark's message is what people read off.

For checking, the meaningful test is that the program still compiles and produces the same usage message and the same result line for the same arguments. Running the formatter over the file afterwards should report no further edits. A CI formatting check, if the project has or adds one, would pin that down for the future.